Every save, publish and external preview rewrites the HTML copies through the same path as the document itself, so they appear to wait on the disk and can stall behind other programs' writes. An unchanged copy also gets a new modification time. The copies can be rebuilt, so they should be replaced quickly and atomically. A copy whose contents are already right should stay untouched.

Today the local copy, the upload copy, the template preview and the external-view file all go through writeHtmlFile or writeBytesToFile into replaceFile. That function commits a QSaveFile, and probably waits for the bytes to reach the disk. That wait is right for the document, which cannot be rebuilt. It is wasted on HTML copies, which the program can always make again. replaceFile also rewrites a file even when its bytes already match, which bumps the modification time for nothing.

I am adding replaceCopy next to replaceFile rather than giving replaceFile a flag, so the document path keeps its guarantee. Writing straight into the target with a plain QFile would lose atomicity and would write through a link placed at that path. Instead I create a hidden, randomly named temporary file beside the target with NewOnly. I retry on a name clash, up to 16 attempts, then rename it over the target. Before writing, I check for identical bytes, but only for a regular, non-symlink file of equal size. On a write, close or rename failure I remove the temporary file. Alongside this I need a writeHtmlCopy wrapper and a writeCopyToFile helper, buildAndWrite must use writeCopyToFile, and every copy call site must switch over. Tests should pin down four things: identical bytes keep the modification time; a symlink at the path is replaced and its target is left alone; a failed rename leaves no temporary file behind; and the error text comes through.